The installer needs a 64 × 64 desktop icon showing the product emblem. Today the emblem exists only as icon 0 inside the generated sheet. I want artgen to produce that icon from the sheet's PNG, using `artgen --icon SHEET.png ICON.png`, so the desktop icon always matches the sheet.

Right now `draw_sheet` draws the emblem into the cell with a hard-coded clip, `region(0, 66, 64, 64)`, around `draw_emblem(c, 32, 98, 29)`. That literal and the emblem's centre, (32, 98), are the only places the cell's position is recorded. One option is to redraw the emblem at 64 × 64 with `draw_emblem`. Cutting it from the sheet's PNG is better: the icon then matches the shipped sheet pixel for pixel and needs no fonts. To keep the two places from drifting apart, I'll give the cell a name, `sheet_icon_cell`, declared in the header as a rect {0, 66, 64, 130}. `draw_sheet` will clip with it, and `write_icon` will crop with it. This rect probably covers the same 64 × 64 area as the old region, though I should confirm how a rect converts to a clip.

`write_icon` returns false after printing a message when the sheet cannot be read or the icon cannot be written. `main` maps that to exit status 1. I also need to decide how to handle a sheet image too small to contain the cell. The usage text and the top-of-file comment need updating too. A test should check three things: the icon is 64 × 64, its pixels equal the sheet's pixels in that cell, and a missing input file gives exit status 1.